An export can be written over files it depends on. Nothing stops a user from sending the CSV to the archive's own path, to the files SQLite keeps beside it, or to one of the logs the archive was built from. Any of these is destroyed by the write. Opening an archive just to read it should also leave it untouched, even when it turns out to be a foreign SQLite file. The export command needs to refuse such paths and name the reason.

Today ArchiveReader::open goes through ArchiveDatabase::open. That is the same opening a writer uses, so it can set the file up or change its mode. That is wrong for a reader looking at a file it may then reject. The tests now expect a foreign SQLite file to come out byte-for-byte unchanged, not even switched to WAL mode. I route the reader through ArchiveDatabase::openForReading. That opener still has to be written or checked in the database code. The import command now opens the archive itself with ArchiveDatabase::open before reading any logs, so an archive that cannot be opened is named before any per-log line.

For the export guard, the console needs the paths of the logs the archive came from. Those live in the sources table as the path column. I add ArchiveReader::logPaths so the console never touches SQL. stations() already runs a one-column query in a loop, so I move that loop into a small textColumn helper and use it for both. A failed query gives an empty list; for logPaths that means no log is protected, rather than an error. stations() still sorts, while logPaths keeps whatever order the rows come in. Tests should pin down that exporting onto the archive, its -wal, -shm or -journal file, or an archived log is refused with the right message.